A calibration run gives no protection against the operator touching the bench mid-run. While it is in progress, Calibrate, Init USB, Setup..., Cal Enable, Cal Disable and the setup panel's meter type, address and power offset all stay live. A stray click can re-init the USB link or swap the meter under a running level loop. Also, each new run opens a fresh power-meter session without closing the one the previous run left open, so sessions pile up. Those controls should be unusable for the duration of a run and come back as they were afterwards. Every run should start by releasing the earlier meter session. A calibration's pass or fail should show in the program's exit status, without overriding a script failure.

Today nothing marks a calibration as in progress. The Init callback calls CheckUSB on any commit, and Info shows the setup panel on any commit. GetInstrumentHandles just returns whether GetPowerMeterHandle succeeded. SetupInstruments reads the addresses and opens a new handle straight away, even when an earlier run's session is still open. That means pm.handle is overwritten and the old session is leaked. The run's outcome also never reaches the exit status.

For the busy state I want one flag, `running`, exposed through r7600::run_in_progress(). It should be set and cleared by an RAII guard, RunInProgress, constructed at the top of the calibration. A guard fits better than explicit set and clear calls because the calibration has many early returns: a setup failure, an aborted level loop, a "no" at the confirm. The destructor runs on every one of them. The guard also dims the listed controls. It walks a small table of panel-pointer and control pairs. The table holds pointers to panelmain and setuphandle, not values, because those handles are assigned at startup after static initialisation.

One edge case matters. Some of these controls may already be dimmed before the run, for example Cal Enable and Cal Disable depending on state. Blindly undimming on exit would be wrong. So the constructor reads each control's ATTR_DIMMED into was_dimmed_ before setting it to 1, and the destructor restores those values in the same order. Copy and assignment are deleted so the saved state can't be duplicated.

Dimming alone isn't enough. Callbacks can still be reached programmatically or by a scripted press while a run is active, so Init and Info also check run_in_progress() and do nothing. The other callbacks in the list (CalibrateSynth, UpdateCalEn, DisableCal) probably need the same guard in their own code, and that still needs a look. The header and constants for MAIN_INIT and the rest go alongside.

For the leaked session, I track meter_open. It is set only when GetInstrumentHandles succeeds and cleared at the top of CloseInstrumentHandles, so a failed close doesn't leave it stuck true. SetupInstruments closes the old session first if one is open. It does this before GetInstrumentAddresses, so the close targets the meter the old session was for, not a newly selected address. An alternative would be to close at the end of each run, but later steps and tests look at the meter after a run, so deferring the close to the next setup keeps that behaviour. record_calibration sets the exit status to 0 or 1 unless it is already 2, which marks a script failure.

Tests should pin down several things. A second CalibrateSynth must get a different pm.handle than the first. A write to the first handle must come back as VI_ERROR_INV_OBJECT, and the new session must still be open. Controls must be dimmed during a run and restored to their prior dim state afterwards, including after an abort. Init and Setup must do nothing mid-run. The exit status should be 1 on a failed run, and should stay 2 when it was already 2. The test fixture's TearDown should also reset the exit status so one test doesn't leak into the next.